In live mode, the per-sequence transaction bookkeeping (how many TX requests each sequence has seen, and whether its latest request completed) lives in hash maps keyed by sequence. That costs allocations and hashing on every frame. The sequence range is already known and bounded, so this bookkeeping should be cheap, flat per-sequence storage. The incremental planner should keep behaving exactly as it does now.

Today Incremental reaches into Runner's maps through txVersions() and confirmedCompletion(). It repeats the same find/default dance in three places. releasePrepared and the prepared_ entry in Command treat a missing sequence as version 0. available treats a missing sequence as "not confirmed". Now the Runner stores both tables as vectors indexed by sequence minus min, sized to the range and filled only in live mode. The map references can no longer be handed out, so I switch Incremental to the accessors TxVersion and ConfirmedCompletion. They keep the old defaults. SequenceIndex returns SIZE_MAX outside [min, max], so out-of-range lookups give 0 and false, just as a missing key did.

One subtlety is replay mode, where the vectors stay empty. Any lookup there falls past the end and also yields 0 and false. I believe that matches the old empty maps, but the writers in the Runner still need a look to confirm they guard against range and mode. The accessors also make Incremental independent of the storage layout. Tests should check three things. A prepared sequence is released once its TX version changes. Reuse under "completed" depends on confirmed completion. Sequences at min, at max and just outside the range behave as unrecorded.